Several test files in the repository do not match the project's formatter style. Examples are long initializer lists, range-for headers and assertion arguments that break at the wrong place or run past the column limit. Running the formatter produces spurious churn in unrelated changes. The test sources should be brought in line with the formatter's output so later edits show only real changes, with no change in what the tests check.

In the relation test's SetUp, the range-for over the vector of name and father pairs opens its braced initializer on the loop line and wraps the rest under it. In TakesTheUsersRules, the argument to EXPECT_TRUE starts right after the opening parenthesis, so the concatenated literal's continuation lines up under a long prefix. Neither matches what the formatter wants. It puts the whole range expression on its own continuation line after the colon, and it moves the starts_with call onto a new line inside EXPECT_TRUE. I am applying exactly that layout rather than hand-tuning it, because anything else gets undone on the next format run. The same pass reflows other test files too: name tables get aligned columns, the tree-case value list is re-indented, and trailing comments are re-aligned.

This is purely whitespace. The string literals have to stay byte-identical, including the "\n\n" separator and the "Oheim" and "Sohn von Sohn von Vater von" wording. The streamed r.out message and the fixture data (Karl, Fritz, Emil and Paul with their fathers) must not change either. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.